Averaging histogram files where one file has a row at an absurd position (for example 1e7) makes the tool try to build a huge averaging grid instead of failing. It should stop with a clear error that points the user at the positions in their files, leaving nothing half-written.

Today Cavepdh::calc computes gridBins as binWidth times ceil(maxBin - minBin + 1). It only stops when that exceeds a local kMaxBins of 4294967295 or is NaN, a limit that comes from the 32-bit counters of a handed-over grid. A single row at 1e7 with binwidth 0.5 passes that check easily, so the program goes on to size avePdhs for millions of bins per column. A broken file then costs gigabytes or ends in the out-of-memory path, and it never gets a useful diagnosis. I will bound the grid by Pdh::kMaxBins from pdhkernels.h, the same limit a counted histogram uses, rather than invent a second constant. I will also reword gridTooLarge so it states the 16777216 limit and tells the user to check the positions. The old message appended the bin count, and that number tells the user little.

The !(<=) form stays, so a NaN bin count also stops. I want a StopsLeaveNothingHalfDone case: a.pdhl is normal, and b.pdhl has one row at 1e7. The case should pin down the exact message and exit status 2, and the fixture should confirm that no partial output remains.